When the user clicks Verify on the simulation screen and some parts are kept because they are being edited or have unsaved changes, the command gives no feedback. The user cannot tell which parts were left alone and which were reloaded. Verify should tell the user which parts it kept. When nothing is kept, it should show no dialog.

Right now each area's verify decides for itself whether it can reload. SimulationArea and SimulationProductsArea both check isEditing() or active() with changeCount() > 0, append name() to kept, and skip the reload. The kept list is filled, and the tests confirm verify() returns {"Simulação"} while the table stays in Edit with "Em edição" intact. Nothing reports that list to the user, though. I am moving the duplicated check into a shared helper, area_support::reloadable, so every area decides "keep or reload" the same way and a single place can feed the command's report. The sbtVerificarClick handler then shows an information message ending with ": Simulação." when the list is not empty. I am keeping the per-area early return rather than having the handler pre-check datasets, because each area knows its own tables.

The tests should pin down both paths. With focus on a plain edit and nothing kept, running the command makes no calls and shows no dialogs. With the simulation table in edit, the command shows an information message naming the kept part, and the edited value survives until cancel.